When a document is read, all of its strings, keys and data are stored in shared chunks, and those chunks are freed only when every text from that document is gone. Keeping one small string or key from a large file therefore keeps the whole file's text memory alive. The storage scheme behind this is also hard to follow, because it packs an owner pointer and a reference count into one field. Each string, key or data value should own its own storage, so that anything kept from a read uses only its own memory.

Right now `SharedText` has two kinds of block. A standalone block stores `(references << 1) | 1` in its `owner` word. A block that lives in a reader's `TextArena` stores the arena's even address there instead, and every `retain` and `release` goes to the arena's single count. `TextArena::allocate` packs blocks into chunks that start at `kFirstChunk` and grow up to `kLargestChunk`. A text larger than a quarter of the largest chunk gets a chunk of its own. `destroy` walks every chunk block by block, using `footprint`, to free any `std::string` made for `text()`. The header comment states the cost directly: a text kept anywhere keeps its whole document's chunks.

That retention is the problem I want gone. One key copied out of a large domain pins every chunk the reader filled. The arena also brings several fragile points: the tagged `owner` field, the static_assert that an arena's address must be even, the rule that blocks lie back to back at a footprint-aligned stride, and a `BinaryReader` that cannot be copied and must release its arena in its destructor. I could try to keep the arena and lower its cost, for example by copying a text out whenever it escapes. But that means deciding what "escape" means at every copy, which adds complexity rather than removing it. I will instead go back to one allocation per text, with a plain `std::atomic<std::size_t> references{1}`. `retain` then does a relaxed increment, and `release` destroys the block when a `fetch_sub` with acq_rel ordering returns 1.

With that, `fill`, `footprint`, `arena()`, the friend declarations, the `SharedText(std::string_view, TextArena&)` constructor and the `Data(std::string_view, TextArena&)` constructor all go away. The single remaining constructor does `::operator new(sizeof(Block) + size)`, placement-constructs the block with a count of one and copies the characters in after it. `destroy` stays as it is: it deletes any cached string, runs the destructor and frees the block. The static_assert that `Block` fits `max_align_t` alignment stays as well.

On the reader side, `BinaryReader` no longer needs its destructor or its deleted copy operations. Every place that builds a string, key or data value with the arena has to switch to the plain constructors. I still need to check those call sites in the reader, and probably anywhere else the arena constructors are called. I am also reverting `findSharedObjects` to a `slot_` vector with one `std::uint32_t` per object. During counting, each entry saturates at 2. Afterwards, each entry becomes either its rank among the shared objects or `kUnshared`, and `readObject` reads `slot_[index]` directly instead of going through `slotOf`, the popcount ranks and the two bitmaps. This costs more memory per object than two bits did. I accept that in exchange for a lookup that is obviously correct, and it fits with dropping the other memory tricks made for the reader.

Some cases need care. A text kept after its document is gone must still read correctly, and each block now manages that on its own. A cached `std::string` from `text()` must still be freed exactly once, in `destroy`. For a cycle, all its members are still counted at least twice, so they still receive slots and `Reading` still catches the cycle. A malformed container is still skipped during counting and reported while reading.

The arena-specific test, `PartsKeptFromADocumentOutliveIt`, goes along with its `<optional>` include. It exercised chunk lifetimes and own-chunk large texts, which no longer exist. The existing tests still need to cover the rest: repeated keys, dictionary edits after reading, and shared or cyclic objects in binary files. Together they should confirm that read values compare equal and remain usable after the reader has finished.